The fault-injecting file system used by the install engine tests has two gaps. It can fail the flush of only one named file, so we cannot check that parallel flushes still report the first failure in manifest order. It also cannot make a file fail to open for reading, so we cannot check that an update falls back to downloading when an old target vanishes after planning. Both cases should be testable.

Today the helper `named` takes a path and an optional name. It strips a trailing ".vtpart" from the file name and compares the result with the name. Both `wrap` (for `failFlushOf`) and `rename_over` (for `failRenameTo`) use it. That shape only fits a single name. I want `failFlushOf` to become a set, so a test can make two files fail their flush and check which failure gets reported. So I'll turn the helper into `name_of`, which returns just the stripped file name. Then each caller decides how to match. The flush check becomes `failFlushOf.contains(name_of(path))`, and the rename check becomes an explicit comparison against the optional. An empty set means no flush fails, the same as an empty optional did before. Keeping the ".vtpart" stripping means partial files still match their final names.

For the unreadable old target, I'll override `open_read`. When `failOpenReadOf` matches, it returns ENOENT, as if the file had been deleted after planning. Otherwise it passes through to `FileSystem::open_read`. I'll leave this result unwrapped, since read-only handles are never flushed. The header needs the override declaration, `<set>` and `<string>`.

The grown-file test should then run both ways. With the target readable, the download covers only the new piece. With it unreadable, every piece is downloaded, no bytes are reused, and the job still succeeds. The flush test gains a third file.